Saving search settings (the .usrs file) writes straight over the existing file. That means a failed save, such as one on a full disk, can leave a truncated file. A symlink planted at that name also gets followed, which clobbers whatever it points to. A save should replace the file whole or leave it untouched.

Right now WriteSettingsFile opens an std::ofstream on the path with trunc, streams SettingsFileText into it and closes it. On failure it builds the message from strerror(errno), or from a generic phrase when errno is zero. Truncating in place is where the trouble comes from: the old contents are gone before a single byte is written, and the stream follows whatever link sits at the name. The index settings save needs the same guarantee, and the project has a WriteWholeFile in common that returns a Status. So I'll call that instead of patching the ofstream path here. It writes the whole text and only then replaces the file, and it drops the cerrno/cstring/fstream includes.

The error box keeps its title "Save state" and its prefix, but takes Status::Text() in place of strerror. For a size-limit failure that should read "File too large". I'll also update the header comment to say that a failure leaves the earlier file. Tests should check four things. A symlink at the path ends up replaced by a regular file while its target is left alone. A save under a file-size limit returns false with exactly one box, "Error when attempting to save settings: File too large". The earlier bytes survive. No stray temporary file is left in the folder.